When the session ends (logout, shutdown, kill) or someone presses Ctrl-C, the program should close promptly. Today it ends only when the interface's message loop gets around to noticing the signal. If the interface thread is stuck inside the database driver talking to a frozen server, or a message box is open waiting for a click, the program never ends. The session manager then hangs or kills it hard. A termination signal should always end the program within a short, fixed bound. No box should be left waiting for an answer nobody will give.

Today `OnTerminate` calls `RequestQuit()` and writes one byte into `g_signalPipe`, a socketpair. A `QSocketNotifier` on the message loop reads that byte and calls `QApplication::exit(0)`. That works only while the interface thread keeps returning to the loop. If a statement is blocked in the driver against a server that has stopped answering, nothing reads the pipe until the statement's time limit runs out, and that limit can be very long. The same happens when a modal `platform::MessageBox` is open: its nested loop may run, but the program still waits for a person to click. The new whole-file check of the lesson database can pop such a box from a queued call at any moment.

The waiting has to happen somewhere other than the interface thread. The signal handler itself can do almost nothing: a `write` is fine there, but cancelling statements takes locks and touches driver handles. `CancelAllStatements` is documented as safe from any thread but not from a signal handler. So I add a second pipe, `g_endingPipe`, made with `pipe2` and `O_CLOEXEC` so child processes don't inherit it. `OnTerminate` writes byte 1 into it alongside the existing write. A detached thread started once by `WatchForTheEnd` blocks on reading that pipe. A QTimer would not help, because it needs the same stuck loop.

When the thread sees byte 1, it calls `platform::SetProgramEnding(true)`, so any box that comes up is logged and answered as if closed (IDNO for a yes/no question, IDOK otherwise). It then calls `platform::CancelAllStatements(true)`, which cancels through the driver and then cuts the sockets, for a server that no longer hears a cancel. After that it polls the pipe for byte 2. `RunApplication` sends byte 2 through `EndingDone()` just before returning, once the loop has ended and the data module is gone. If byte 2 does not arrive within `kEndWithinMs - 100` (1900 ms of the 2000 ms budget), the thread logs a warning and calls `_exit(0)`. I use `_exit` rather than `exit` because ordinary exit would run static destructors and could hang in the very code that is stuck. The comment's claim that the notes' spool is written by then still needs a check against the spool code.

A few edge cases need care. A `read` interrupted by the signal itself returns EINTR and must simply be retried. A byte other than 1 while idle is ignored; that covers `EndingDone` writing 2 on a normal quit with no signal. A repeated signal during the ending writes another 1, which the inner loop reads and skips while its deadline stays fixed to the first signal. Once byte 2 arrives, the thread switches the ending flag and the cancelling back off and waits again. This matters because tests start the program again in the same process, and the `g_endingPipe[0] >= 0` guard keeps one thread and one pipe for the whole process. `WatchForTheEnd` needs to be called during start-up, before the signal handlers are installed; I still need to confirm that call site.

Other parts have to change too. The dialogs gain `SetProgramEnding` and the early answer in `MessageBox`. The watchdog gains `CancelAllStatements`, and `StatementWatch` takes the driver's statement handle so there is something to cancel. The `Tdm` destructor joins the whole-check thread after interrupting it, so the ending does not wait on that check.

Tests should pin down several things. A statement stuck on a frozen relay fails well before a long time limit when `CancelAllStatements` is called from another thread. Its error text is one for the user, with no Latin-letter driver message. Turning cancelling off lets the next statement succeed. Boxes shown while ending return IDNO or IDOK without a handler being called. After a normal end, a restarted program behaves normally again.